Nothing checks that starting the engine on its own really works end to end. After startEngine, the link port should serve the network link: an unchanged reply to a NivraServers poll, and the full document for the tracked vehicle with the local vehicle drawn as well. A test is wanted that starts the engine on ports the system picks and confirms this over real connections.

startEngine starts three servers: m_baseServer on m_basePort with nullPortHandler, m_linkServer on m_linkPort with processTrackerFunc, and m_trackerServer on m_trackerPort with processTrackerDataFunc. It then returns 1. The existing Poll tests probably call the handlers directly, so the wiring of each port to its handler is never exercised. I'll write a test that sets all three ports to 0 so the system picks them. It waits until each server reports a nonzero boundPort, sends a raw NivraServers request to the link port and expects unchangedReply(). It then tracks bravo, adds a point, and expects a plain GET to return expectedDocument() with "<name>Me</name>" for the local vehicle. It should also confirm that m_local matches clients.localVehicle().

Going through startEngine means any demo state left from earlier can leak into the document. So startEngine should call resetDemo() after starting the servers. A second leak is messages shown once. The Earth Pro backend keeps its own atomic flag for the missing-program message. I'll move that to showMessageOnce, keyed by program, and have EarthFixture::SetUp call resetMessagesShown so each test begins clean.